Printing an in-patient statement first runs its preparation procedure straight on the clerk's connection. This happens before the report viewer appears, so a long stay blocks the screen, and the wait shows no progress and has no Cancel. A statement cancelled while its rows are being prepared should show nothing and leave no prepared rows behind.

Today StatementCommands::prepare runs the preparation call with core::userConnection().execute before the report is opened. Report::fetch and fetchInBatches only take a LongRead and read the data sets, so the viewer's progress and Cancel cover the reading and never the writing. I want the report itself to carry an optional callable that writes its rows. It would run on the filling connection at the start of fetch, under the same LongRead. A Cancel heard while it runs would then stop it with kCancelledText, like any read. fetchInBatches must prepare once and then call a split-out fetchPrepared for its non-streamed path, so that path does not prepare twice. The streamed overload also needs the call after its LongRead.

The statement side keeps the preparation until the next open, attaches it to CurrentReport, and drops it on show. Wrapping the call in inTransaction means a cancelled or failed preparation leaves the rows as they were. The test should build a long stay, click Cancel when the progress is shown, and expect no viewer, no message and no prepared rows. It should then check that a second click shows the statement.